The driver's ioctl interface, meaning the fpga_reg_io register struct and the read/write register request numbers for /dev/qx_fpga, is copied by hand into several sources that also disagree on the constants' type. It should be defined once and shared, so the copies cannot drift apart.

This file works with /dev/qx_fpga and declares, rather than wraps, the fortified __open_2. It defines its own fpga_reg_io with two uint32_t fields, reg and value, and its own FPGA_IOC_WRITE_REG and FPGA_IOC_READ_REG as unsigned long. The preload shim that routes register writes to the camera model holds the same definitions, but there the constants are plain unsigned. At least one other tool carries a third copy. If the struct layout or a request number changes in one place and not the others, the pieces stop matching silently, and nothing at compile time would catch it.

I'm moving these definitions into a shared qxsim/driver_abi.h header in the qxsim namespace. Each file then pulls them in with using-declarations, so existing uses keep their short names and the call sites stay untouched. I prefer that over renaming every use to the qualified names. The header has to settle on one integer type for the constants. Ioctl request arguments and any switch on the request value probably still need a look for narrowing or sign warnings. A test should check that the header's request numbers and struct size agree with the values currently hard-coded, and that a register write and read still round-trip through the simulated device.